The calendar board's test source no longer follows the project's formatting style. Many lines run well past the column limit, mostly long SQL statements, QCOMPARE calls and trailing comments, and some `for` loops keep their body on the same line as the header. This makes the file hard to read side by side, and it clutters later reviews with unrelated whitespace noise. I want the file brought in line with the configured formatter, matching the other sources being tidied alongside it. No test should change what it checks or what it expects.

The test file for the schedule board works as it is. It covers week keys, month navigation rows, month display with holidays and lunar days, saving the week and month notes, the schedule dialog, and month export. The trouble is layout. The literal SQL passed to `sql()` and `scalar()` is written on one line, so some statements (the `pims_acnt` and `pims_tax` inserts, the `pims_hday` update) run far past the limit. Several QCOMPARE calls pair a long query with a long expected string on a single line. The loop in `weekKeys` puts its body on the header line, which the project style does not allow.

I plan to let the formatter decide every break and not hand-wrap, so the result matches what the tool produces elsewhere and stays stable on later runs. The same pass is happening in the board implementation and the other test files, so the look should be consistent across them. The line-breaking style follows the tool's own rules. Calls break after the first argument when both don't fit. A lone long argument moves to its own line after `QCOMPARE(`. `QTest::newRow` chains carry their `<<` operands to a continuation line.

The part that needs real care is splitting string literals. When a long SQL string is broken, it becomes two adjacent literals that the compiler joins, so the query text must end up byte-for-byte the same. That means the space at the break has to stay inside one of the pieces. For example, the `pims_hday` update splits between `md` and `= '0305'`, with the space kept at the end of the first piece. The `char(13,10)` inserts and the `'2012-03-15'` date also split at spaces. I will check each split this way, because a dropped space would fuse tokens and quietly break or change a query.

The Korean expected strings inside `QStringLiteral` must not be split at all. Some of them contain escaped CR LF sequences and embedded quotes. The export row comparison is already written as two adjacent literals, and it must stay as it is.

The caption comparison in the schedule test also needs a look. Its nested `UF_Caption(..., board->qelCalMain->Lunar()->GetLunarI(QDate(2012, 3, 14)))` call wraps awkwardly, but only whitespace moves there. Wrapping the trailing comment in the export test turns one comment line into two, which is harmless. The query built with `+ leap.toString(Qt::ISODate) +` keeps its operator order, with a break after one `+`.

For verification, I will rebuild and run the test suite. Since nothing beyond whitespace and literal splitting should move, every existing assertion, with the same expected values, should be what proves the reformat is neutral. Running the formatter again over the file should leave it unchanged. It is also worth comparing the joined SQL strings against the old single-line versions before landing.